The browser (WebAssembly) build of the effect draws its 32-bit mix pass with the plain scalar loop. Native builds get wide SSE2 paths. Wanted: use WebAssembly SIMD when the build has it, so the browser frame rate improves, with exactly the same pixels as before.

Today MixRowBaseline only forwards to the scalar MixRow. The wide paths are set up under PRISMWARP_WIDE_PATHS, and probably use SSE2. A wasm build gets none of them, so in the browser every 32-bit mixed row runs one pixel at a time. When __wasm_simd128__ is defined, I want the baseline itself to hand off to a 128-bit routine first. It only does this for 4-byte pixels, picked with `if constexpr` so the 16-bit instantiation never sees it. The routine reports how many pixels it mixed. I advance row and picture by that count, shrink n by it, and let the scalar MixRow finish the tail.

The scale pass gets the same treatment, but its masked variant must also advance the scaling state past the pixels already done. MixRow carries no such state, so moving the pointers is enough. Edge cases are n smaller than one vector and an n that is not a multiple of four. A test should compare the SIMD output with the scalar output for several alphas, weights and row lengths, including 0, 1, 3 and odd lengths.